Several GL tests each carry their own copy of the same routine that reads back one level of the bound 2D texture as RGBA. The copies have drifted: some skip the empty-level guard. The tests should share a single readback helper from the GL test support code.

Right now this test's Level queries the width and height of the bound GL_TEXTURE_2D level, sizes a buffer at four bytes per texel, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage only when the buffer is non-empty. The 3ds loader test's TexelsOf, the bitmap texture test's Texels and another test's ReadTexture do nearly the same thing. TexelsOf and Texels call glGetTexImage even for an absent level and hand it data() from an empty vector, so the copies no longer match. Another test also declares its own width/height/rgba struct.

I'll put a ReadBoundTexture(level = 0) in the GL test context, returning a TextureImage with width, height and rgba. It keeps the empty guard so every caller gets the same behaviour. Level then just returns the rgba, and the other tests use the shared struct instead of their own. The helper reads only from the bound texture, so each caller still binds first. The existing texel assertions stay as they are, and a missing level should still come back empty.